On the competitors screen, the grid's columns come up too narrow to read. The third column, which holds a product's name together with its competitor, is cut off, so users have to drag columns wider every time the data reloads. Also, when the edit panel replaces the grid, it does not sit at the top of the screen. It drifts, leaving an awkward gap, instead of staying where the grid was. The grid should open with readable column widths, the product/competitor column should be wide enough, and the editing panel should stay anchored at the top while it is shown.

Right now `placeSharedControls` stretches the last section of `DBGrid1` and sets the row height. It never gives the columns a default width, so they fall back to Qt's small default. After each `rowsReset` the handler only hides the columns from `kShownColumns` onward. Nothing sizes column 2, which carries the product name and its competitor, and that is the one that gets truncated. I'll set a default section size of 130 on the horizontal header, and in the `rowsReset` handler I'll set column 2 to 420. Doing it there means every refresh resets the width, because a model reset can undo what was set at construction. Column 2 has to be within the shown columns for this to make sense, which is probably true but worth checking against `kShownColumns`.

The panel placement is the second issue. `requery` and `startEditing` each swap `Frame1` and `DBGrid1` visibility and relabel `CommandEdit` by hand. When the grid is hidden, the layout hands its space around and the frame doesn't stay up top. The layout has a `spacerEditing` item in `layoutScreen`. I'll make it expand vertically while editing and sit fixed otherwise, then invalidate the layout so the change takes effect. Because this now needs doing in two places, I'll fold the whole swap into one private `showPanel(bool editing)` and declare it in the header. That keeps visibility, spacer and button text from drifting apart.

A test should check that after a requery the grid is visible, the frame is hidden and the button reads "Edit". After starting an edit it should read "Finish" with the frame shown. Column 2 should be 420 wide after a reset. The sibling competition form gets similar header sizing separately.